Opening many zip archives one after another costs more than it should. Each open seeks before reading, and the end-of-archive search allocates a fresh tail buffer every time. When an open fails, callers get only a message string, so they cannot tell a missing file from a permission problem. Callers also cannot learn what the file looked like when it was opened. Bulk scanning of archives should be cheaper, and open failures should be something callers can inspect in code.

Today TStream offers ReadAt, which reads a whole range at a position and throws when the stream is short. Reading at a position always means SetPosition followed by a read, and on a file stream that is a seek syscall plus a read syscall. TWFileStream opens with WideFileOpen and throws EFOpenError carrying only text, even though it already has errno in hand. I want a virtual ReadFrom(position, buffer, count) on TStream that returns how many bytes it read into the caller's buffer. The base version keeps the seek-then-read path. TWFileStream overrides it with pread in a loop that retries on EINTR and stops on zero or error, the same way Write does. The stream's position after ReadFrom is documented as unspecified, so no caller may rely on it.

For errors, EFOpenError gets a constructor that takes errno and exposes it as ErrorNumber, which is 0 when unknown. The constructor now passes the saved errno. WideFileOpen also returns the fstat result, which I keep in openedInfo_ with an opened_ flag. The created-file path returns before setting that flag, so OpenedInfo is null there, matching its comment.

The directory manager can then take a known size and a caller-owned tail buffer. WideFileOpen's new signature and the dir manager's tail reads still need a look. Tests should check that a file-stream ReadFrom past end-of-file returns a short count, that a base-class ReadFrom matches ReadAt's bytes, that a missing file's EFOpenError has ErrorNumber ENOENT, and that OpenedInfo reports the size after a successful open.